When the user's home directory contains characters that double quotes do not hold literally (`$`, backticks, `"` or `\`), the PATH guard written into the shell env block breaks. The shell expands or mangles the npm bin path, so the directory is tested and added wrongly. That guard needs to carry the home path exactly as it is, the same way the API key already does. Uninstall must still find and remove those guard lines afterwards.

Today build_env_block escapes the key for double quotes but pastes the npm bin path raw into the `if [ -d "..." ]`, the `":$PATH:"` pattern and the `export PATH="...:$PATH"` lines. With a home like `a$b` or one containing backticks, the shell substitutes or runs them, and a `"` or `\` closes or alters the quoting. I want the bin path run through the same escaping as the key. Checking for a bare `$` would not cover backticks, backslashes or quotes. The cleanup side has to follow. filter_lines builds its guard prefixes from the raw bin and drops a guard line only if the raw path appears, so escaped guard lines left without their markers would survive uninstall. It should build the prefixes from the escaped word and drop lines containing either form.

The exact-text test pins the block for a path mixing `$`, backticks, `"` and `\`. The shell test should source the block in each shell, from both the zsh and bash files, twice, across awkward homes. It checks that PATH gains the real bin once, and only when the directory exists. It also checks that marker-less guard lines are cleaned while the user's own line stays.